The DDNS updater and the FTP server each carry their own full copy of the tray-window plumbing in their main window. Both copies have the tray icon and popup menu, the show/hide entry, the caption and version header, the OEM company and web-site labels, and the exit confirmation. They have drifted only in small details, and every fix has to be made twice. I want both programs to share one implementation of this behaviour. Each main window should keep only its own settings, menu entries and shutdown work, and both programs should look and behave exactly as they do today.

Right now the FTP server's frmMain derives straight from QWidget and owns everything a tray program needs. It has ShowMe, HideMe and UnloadMe, which asks the exit question and on Yes stops the server, saves settings and emits programEnded. It also has the trayMenu and hasTray accessors, a sysTray pointer, mnuPopupMenu with mniShowForm and its slot, and prepareTrayMenu. It overrides closeEvent, changeEvent and eventFilter and keeps the mbCanUnload and m_hasTray flags. On top of that it builds the lblCaption and lblVersion header, the lblOemCompany and lblOemWebSite labels, and texts such as Msg_Version, Msg_HideMainForm, Msg_ShowMainForm and the two exit-confirm halves. The DDNS frmMain holds practically the same code, including an identical named<> helper template in its source file.

The root problem is duplication, not a single bug. So I am moving the shared part into a common base window that both frmMain classes inherit. I considered a separate tray-helper object owned by each window, but closeEvent and changeEvent have to be overridden on the window itself, so a helper would still leave event code in each class. A base class can own those events outright and expose hooks. The base takes the object name of its exit question as a constructor argument. The FTP server passes "msgExit" and DDNS passes "frmExitQuestion", so anything that looks the question up by name, such as language files or tests, probably keeps working.

After the move, the FTP frmMain keeps ShowMe and HideMe as overrides, because they may still do window-specific work. It replaces UnloadMe with an override of a protected shutDown hook that stops the server and saves the settings. The confirmation, the mbCanUnload guard and emitting programEnded belong to the base. Tray entries are added through the base's addTrayAction and addTraySeparator, so the base owns mniShowForm as the first entry. The FTP window then adds mniBar1, its start, pause and stop items, mniBar2 and mniEnd. DDNS sets its menu title and adds mniUpdateIP, mniBar and mniEnd the same way. DDNS's select-all-on-focus eventFilter becomes a base call, selectAllOnFocus. The remaining Texts struct shrinks to messages specific to the FTP server. The base presumably loads the version, show/hide and exit texts, and I still need to check how LoadLanguage splits between the two levels.

Related edits follow from this. Both source files drop their named<> template and their includes of modOEM, QSystemTrayIcon, QStyle and QCloseEvent. The edition data gets a shared SuiteEdition constructor for titles with the suite's company and web-site texts. ProgramExecutable and SetProgramExecutable leave both modPublic headers, which now include modSetting, so the shared copy probably lives there. Callers of trayMenu(), hasTray() and setHasTray() elsewhere still need a look.

There are edge cases to keep. Closing the window while a tray icon exists should hide it, not exit. Without a tray, closing should lead to the exit question. Minimising should still hide to the tray if changeEvent did that before. Answering No must leave the server running and the settings untouched. shutDown must run only once, even if close and mniEnd race. The object names mnuPopupMenu, mniShowForm, mniBar1 and the rest, and their order, must not change.

Tests should pin down the following. The tray menu of each program lists the same named actions in the same order as before. The exit question carries the expected object name. Yes calls shutDown once and emits programEnded once, while No does neither. Closing with a tray hides the window. Focusing txtID or txtPSW in DDNS selects their text. A test that sets another executable path should still reach it through the moved function.